Restoring from the safety backup folder breaks when the chosen folder names that same place in another way, such as a relative path, a link, or doubled slashes. The current tables are then copied over the safety copy before the restore runs, which destroys the very files being restored. The same-folder check should recognise the folder however it is spelled.

Today restoreFrom compares the chosen folder with safetyFolderOf(doc_.dataDir()) as plain strings. When the user picks the safety folder by a different spelling, the test fails, and the code goes on to save the current tables into that folder first. That overwrites the backup it is about to restore from. Normalising strings by hand would still miss links, so I want an existence-aware identity check. Since the class does its file work through the files_ interface, I add a pure virtual sameLocation there and implement it in LocalFileOps with std::filesystem::equivalent. If equivalent reports an error, for example because either path is missing, it falls back to comparing the text, so a missing safety folder still compares as before. Any other implementation of the interface, probably a test fake, also needs the method.

A test should pin down that a restore from a differently spelled path to the safety folder skips the overwrite and only copies from the backup. It should also check that two distinct existing folders are not treated as the same, and that paths that don't exist fall back to an exact string match.